The sequencer plays at a fixed 120 bpm. Users want to change tempo between 60 and 240 bpm while a pattern plays. The change should start on the next step and keep every step exactly 30000/bpm ms long. Note due times and recorded takes must stay accurate at any tempo.

This file is the shell test. Its fake note sink records each note's due time as a Uint32 in Dues, and the UpdateTick test compares those dues against whole-millisecond values such as 10250 and 10500. At 120 bpm a step is 250 ms, so whole milliseconds work. At 90 or 140 bpm a step is 1000/3 or 30000/140 ms. Integer due times would round each step, and the error would pile up over many steps. The sequencer tests also need step lengths that are exact to within 1e-6. Because of this, the due time becomes a double all through the chain: the NoteSink pointer, PlayNote, StartVoice, the mixer's Onset, and the take's kept notes.

In this file the changes are that Record and Dues take double. The expected vector keeps the same values as doubles. That pins down that the 120 bpm timing from UpdateTick is unchanged. The new behaviour is tested elsewhere, and it needs a close look there. That includes the tempo change taking effect at the next step's boundary, presses beyond 60 or 240 doing nothing, and the tempo map written into the take.